The strip screenshot tests no longer build. The layer, mixer and master strips have dropped their own timer callbacks and their settings-light method, so the tests must drive the lights the way the strips now expose them.

The mixer strip's check that "the name ends before the power button" also proves very little. It only looks for ink inside the name area. Text that runs under the power button is never measured, and a strip that draws no name at all still passes. The check should catch a name that overflows into the button, and fail when a wide strip shows no name.

The strips have been reworked. LayerComponent is no longer a juce::Timer and has lost updateSettingsLight(). Its switches and detail light now live in members built from the processor and the buttons, switches and detailLight, and MixerStripComponent follows the same pattern. The master section and master strip probably moved their polling into a lights member too. That member exposes poll() in place of timerCallback(), but I still need to confirm its exact shape. The screenshot test calls the old entry points, so I switch it to detailLight.update() for the layer and mixer strips and lights.poll() for the master ones. The meter's timerCallback stays as it is.

The name test on the mixer strip takes the whole stage screenshot. It measures ink with inkBounds over nameArea, trimmed by the badge square plus one pixel, and expects the ink's right edge to be at most nameArea's right. Because the region never extends past nameArea, any ink beyond it is simply not looked at. So the assertion holds by construction and cannot tell a clipped name from one that spills under the power button. An empty rectangle passes just as well, so a missing name goes unnoticed.

The natural fix is to widen the measured row from just after the badge up to powerButton's right edge and compare the ink's right against powerButton.getX(). The catch is that the screenshot contains the power button's own icon in that row, which would always trip the check. I could trim the row to stop short of the button, but that brings back the original blind spot. Instead I render only what the strip paints itself. I add a small helper in the test that creates a cleared ARGB image the component's size and calls paint() on it directly, so children such as the power button are left out. That isolates the strip's name text from the button's icon while still covering the area under the button. I should check that inkBounds with its 0.2 threshold behaves sensibly on a transparent background rather than an opaque one, since it may compare against a background colour.

Edge cases come from strip width. The narrowest strip has no room for the name and shows only the status line, so requiring non-empty ink there would be wrong. I assert non-empty ink only when width is over 100. For every width, including the narrow one, the ink must still end at or before the power button. An empty result there trivially satisfies the bound, which is acceptable because no name is expected.

What the test should pin down is that on wide strips the name draws something in its row, and that on all strips nothing the strip paints in that row reaches past the power button's left edge. The existing colour checks on the bar and badge stay in place, along with the later expectations that the detail button lights orange and the mute switch is lit.